When the application runs in Swedish, some Qt texts are still in English, because the Swedish catalogue lacks them. These include the file chooser's "Look in:" label and the "&Yes" and "&No" answers on question boxes. Users should see the whole interface in Swedish.

Today the test checks that after Swedish is installed, texts such as QScrollBar's "Scroll here" and QLineEdit's "&Undo" come back translated, and that QLocale().language() is Swedish. The translations come from a catalogue that covers those contexts. It probably has no entries for QFileDialog's "Look in:" or for QPlatformTheme's "&Yes" and "&No", so those fall through to English. Main currently calls zedoimport::InstallSwedish(*app). I am moving that into the forms library behind forms::useSwedishTexts(), so the Swedish setup can add its own texts for what the catalogue misses. This seems better than patching zedoimport's swedish.h. That header is tied to this one program, while the forms library is the place shared dialogs draw their texts from.

The test should pin down exactly these gaps. "Look in:" must give "Leta i:", "&Yes" must give "&Ja", and "&No" must give "&Nej". The ampersands must stay so the shortcuts still work. The existing checks must keep passing, so the extra texts add to the catalogue rather than replace it. The test's setup probably still calls the old installer and needs to switch to useSwedishTexts. I also still need to check whether other places call InstallSwedish.